The desktop lifecycle tests for the real clock cover three hostile surroundings: a termination signal during a start-up message box, a store another program keeps locked, and FIFOs in place of the alarm file and the autostart entry. The FIFO cases need neither a desktop nor a message box. They are about how files are opened and replaced. Here they cost a private desktop, a full clock process and timeouts of up to 15 seconds. This suite should keep only what truly needs the desktop. The FIFO guarantees, that nothing blocks and nothing is silently replaced, must still be pinned somewhere.

The file starts the real clock binary on a private desktop and pokes at start-up and shutdown. The first FIFO test creates a FIFO named Default.cfg in the data folder. It waits up to 15000 ms for a window with kMessageCaption, then terminates the clock. The second stores a record for "Tokyo" with Autorun set to 0 and deletes DisplayScale from the store. It puts a FIFO where the autostart entry goes, starts the clock and terminates it. It then checks three things: the process finishes within 5000 ms, DisplayScale was written back, and the entry is still not a regular file.

Both tests defend file-handling behaviour: opening the alarm file must not block on a FIFO, and the autostart code must neither block on nor overwrite one. A desktop adds nothing to that. It is only how the test reaches the code, and the cost is real. Each test needs a PrivateDesktop, a full ClockProcess, window polling and long timeouts. A failure there also says little about which layer went wrong. I am taking these two tests out of this suite so it keeps to what needs the desktop: the signal during a message box and the locked store.

I could leave them here and just shorten the timeouts. But that keeps the slow, indirect path and makes the tests more fragile on loaded machines. The better home is probably tests that call the alarm-file loading and the Autorun entry handling directly, where a FIFO can be made and the result checked without waiting on windows. Those tests are not part of this file, and I still need to confirm they exist or write them. Otherwise the guarantees are simply dropped.

With the tests gone, makeFifo has no callers, so it goes, and with it the sys/stat.h include that existed only for mkfifo. The time/zonetable.h include also looks unused by what remains. I will drop it and let the build confirm. The header comment lists the FIFO cases and has to be cut back to the signal and the locked store. autostartEntry and dataFolder stay defined. I need to check whether any remaining test still calls them, since an unused function in an anonymous namespace would probably draw a warning.

The edge cases carry over to wherever the FIFO checks end up. For the alarm file, a FIFO must be reported rather than opened in blocking mode, and the user should still see the message. For the autostart entry, when Autorun asks for the entry, the shutdown must still save the settings. DisplayScale having a value afterwards is the signal for that. The FIFO must also not be replaced by a regular file. All three conditions belong in the replacement tests.

The remaining tests here should behave exactly as before: the locked-store test still expects TimeZoneIndex 80, ClockRadius 60 and SecondCircleColor 0x123456 to survive. At the unit level, one test should cover a FIFO standing in for the alarm file and check that loading returns an error promptly without hanging. Another should cover a FIFO at the autostart entry path and check that the entry code neither blocks nor turns it into a regular file, while the settings save still goes ahead.